When a focused text control paints, it should show its text and a caret at the right spot and size, with the black frame and white cells drawn, and the caret should be released once focus moves away. Today, a control that auto-grows while laying out keeps the layout it computed for its old size, so text and caret can end up placed wrongly.

At the end of TIETextControl::LayoutAndDraw, fLayoutValid is set to true unconditionally. That happens even when the AutoGrow branch has just called SetHeight because the caret's bottom exceeded TruncD(TH * zoom). Every position in fLayout and fCaretPos was computed against the old height, yet the control treats them as current and does not lay out again on its new size. I want a local grown flag, which I still need to declare as false near the top of the function. It is set only inside the branch that actually calls SetHeight. Then fLayoutValid becomes !grown. I prefer this to recursing into layout right away from inside a paint pass: the next layout simply runs against the new height. Growth only happens while want exceeds Height() and Height() is below kMaxAutoGrowHeight, and it is clamped to that cap, so this should not loop forever. Once the height reaches the cap, the control does not grow again, and the layout then counts as valid.

The test should pin down what a user sees. It uses "ab" with the caret at index 2, then processes messages. The caret must be visible and owned by the control's handle, at (21, 1) with height 10. The pixel at (0, 0) must be clBlack for the frame, and the one at (2, 2) clWhite for the cells. After the form takes focus, the caret owner must drop to 0. CaretState probably comes from platform/keys.h, so the test file needs that include.